The test that checks bad head pictures during sign-in is heavy. It copies the demo server's whole catalogue into a scratch folder, starts a second server on that copy, and rewrites students.json between rounds. Then it goes through catalogue loading, grade choice and a lecture click just to reach the head downloads. The same kind of setup appears in a group-scene test. I want these tests to use the fault routes the normal test server already serves, and to drop the editable-server helper from the navigation fixture. Both checks must stay the same: a bad picture falls back to the default head, and it is fetched again next time.

At present, AHeadThatIsNoPictureShowsTheDefaultHeadAndIsFetchedAgain calls useEditableServer. That helper copies every .json file from the demo data directory into the scratch folder, symlinks the files folder, starts its own CoursewareServer and points HttpManager's baseUrl at it. The test then writes a students.json for class 101 with fault prefixes on Anna's and Ben's picture paths. It loads the catalogue, picks a grade, enters the lectures, clicks the lecture button and waits for SignScene. Only after all that does it inspect GDataManager's students. The part I care about is small: turning a pupil reply into StudentRecords with head images. The test pays for a whole navigation and a second server to reach it.

The shared test server already answers fault routes by prefix. The group-scene test can reach them by switching baseUrl between "/fault/notmovie/" and "/api/". For heads, the picture addresses come straight from the reply, so I can put server.origin() plus the fault prefix into each pic field. That means I can build the reply myself and hand it to the code that seats pupils and fetches their heads, which is PupilChain. I clear the students, start a chain on a parsed rapidjson document, and wait with waitFor until the done callback fires. Then I return the headImage of each seated pupil as a vector. Comparing whole vectors shows all three heads at once and makes the size check implicit.

The reply keeps only sex and pic, because the default head depends on sex. Anna and Cleo are "2" and Ben is "1", so the expected defaults are HeadImg2.png, HeadImg1.png and HeadImg2.png. The id and name fields are left out, so I need to check that the chain still seats a pupil without them. A separate test about ids and sexes read as numbers or texts covers those fields. Cleo's pic stays a relative "/files/heads/.png" with no origin, which names no file, so no download should start for her. That is why exactly one onTaskError is expected in the first round: Ben's "longer than 16777216 bytes". I check this count before the second round so that later logs cannot change it.

The edge cases are the two faults themselves. The HTML page for Anna must not be kept as p1001.png, and the file-existence check for it stays. The oversized body for Ben is shown by the exact log line. In the second round, with empty fault prefixes, Anna and Ben must get the folder path plus p1001.png and p1002.png. Cleo must still get HeadImg2.png, which the old test checked only in the first round.

With both tests moved off it, useEditableServer and the editableServer member go from NavigationTest, along with its reset in TearDown and the filesystem and memory includes in the header. The group test also loses its fstream include. I still need to check that no other test calls the helper.

The head test should pin three things. The exact per-pupil head list in each round. The single task error with its size message. And that no file is left behind for the picture that was not a picture.